Opening the maker's website, the other product page, or a file in the user's browser currently goes straight to the shell, and tests can swap in a recorder to intercept it. Browser opening should go through the same window-side layer as the rest of the UI, so there is one route to the user's browser.

Right now web_links keeps a file-local gOpener that defaults to OpenWithShell, and SetBrowserOpener lets tests swap in a recorder or restore the shell by passing null. OpenInBrowser, OpenMakerWebsite and OpenOtherProductPage all call through gOpener. The pointer is really a second, link-local seam for something the window side is meant to own. I want all three entry points to call OpenInUserBrowser from ui/window_side.h directly. I also want to drop the include of platform/shell.h, the anonymous-namespace pointer, SetBrowserOpener and the BrowserOpener typedef in the header, and change the header comment to say "through the window side".

OpenInBrowser still returns 0 for a null path, and the other two still pass kMakerWebAddress and kOtherProductAddress unchanged. Any test that called SetBrowserOpener has to be reworked, probably to stub or record at the window-side layer instead, and I still need to check where else that setter is used. Tests should pin down the null-path result of 0 and that each call passes the exact address constant.